The Qt window tests have grown long and slow. Every test repeats the same start-up boilerplate: a fixed seed, no music, then start-up. Related checks are spread over runs of separate assertions. One test drives a loop and a death by hand just to prove that handler drawing reaches the screen, which largely repeats what the whole-picture test already exercises. A settings round trip also sits among the window tests, where it does not belong. I want the file shorter and quicker to run, with the same guarantees and failure messages that still say which case broke.

Three window tests now start by setting `game.g.fixedSeed`, setting `game.g.commandText = "nomusic"` and calling `startUp(game.g)`. The Wayland and paused-window tests do the same. I'm moving all of them onto a `start` call on `QtGame`, with the seed as an optional argument. `PresentsOnlyWhatChangedYetShowsTheWholePicture` passes 3, and the tests that used seed 1 take the default. The default seed and the no-music setting have to match what those tests had before, and I still need to check that in the shared test helper.

Several tests assert one value per line. The typed-input test checks `playerX`, `playerY` and `userSpeed` separately. The layout test checks the two playfield dimensions and three widget geometries separately. I'll compare them as one `std::tuple`, `std::pair` or `std::array`, so each case fails once and shows all the values side by side. The `std::array` expressions need extra parentheses, or the macro would split them at the commas. The `SCOPED_TRACE` lines go away. Where the case still needs identifying, I stream the size onto the one remaining assertion instead: the tiny-window loop prints width and height, and the screen-bounded picture test prints the window width. The layout cases differ visibly in their expected sizes, so they need no trace.

The snap-back loop tried six undersized windows, and some of them add nothing. I'll keep 1×1, a wide but one-pixel-high window (600×1), and the two windows one pixel short of the minimum in a single dimension. Those cover the extreme, a lopsided size and the boundary on each axis. Inside that loop, the `playfieldWidth` check repeats what the size check already implies, so only the size comparison stays.

The biggest cut is `ShowsWhatHandlersDrawWhileThePassWaits`, along with its `LineSpy` subclass and its `shows` pixel helper. That test steered the pointer around a ball from a timer and then searched the painted frames for the fan's or the disc's colour. `PresentsOnlyWhatChangedYetShowsTheWholePicture` already plays through loops and deaths. On every pass it compares what is on screen with the full playfield image and requires that fans occurred. A fan or disc drawn during the yield but never presented would show up there as a stale frame. I'll extend that test's comment to cover this case, so its scope is stated plainly. The screen grab inside it, using `grabWindow`, `mapTo` and a format conversion, becomes a call to a shared `test::screenShows(w, w->pic, image)`. With that helper the paused-window tests can reuse the comparison. The Wayland drawing-and-pacing test is being dropped along the same lines, since the live script already sees the program drawn and paced.

`SettingsRoundTripThroughTheStore` does not test the window, so it leaves this file. Before I remove it, I'll check that a settings round trip is still covered somewhere, so the guarantee isn't lost. Once `LineSpy` and the manual start-up are gone, `harness.h` and `particles/particle.h` are no longer needed here. The new comparisons need `<array>` and `<tuple>`.

Afterwards the suite should still pin down four things. Input arrives in twips. A menu check flips only once. The layout follows resizes and snaps back to its minimum. The whole picture is on screen every pass, including what handlers draw while the pass waits.